The transaction list window can only show the standard columns: date, reference, account, the debit, credit and running balance, and one more not fully named here. Some listings also need columns for securities amounts, interest, costs, and the tax-excluded and tax debit and credit amounts. A specialised list that shows these amounts should get a heading for each of these columns and a footer built to its own needs, while the plain list keeps working as it does now.

The heading table kHeadings now holds seven entries, each giving a heading's name, its title key, the RowText field it sits over and whether it is an amount. The heading sizes each title to its field, so a column only has a heading if it has an entry here. I add seven amount entries for field_montant_titre, field_montant_interet, field_montant_cout and the HT and TX debit and credit fields, and raise the array size to 14. The matching title keys, such as FenTransList_titres and FenTransList_htDebit, still need entries in the translation files.

The footer is a problem too. loadView passes the result of buildPied straight to setTemplateViews, and buildPied is private. A subclass cannot change the footer, and m_fieldNbOperations probably gets set inside buildPied. I make buildPied a protected virtual and expose extraKind so an override can build a footer for its kind. loadView then finds the field_nb_operations label in whatever footer comes back and stores it. Any override must still name that label field_nb_operations, or the count stays null. The controller gets a constructor that takes a TransExtraKind and a virtual makeRowTemplate. It also sets the footer placeholder's height from the footer, so a footer of several lines fits.

A test should build a TemplateTransList and check that the heading has a title over each of the seven new fields, and that field_nb_operations() gives the label after loadView. It should also check that a subclass's taller footer gets its full height under the table.